The test that checks the output selector refuses its fifth and sixth entries only runs in Dual mode (MOD002). TV Wall (MOD003) should refuse those entries the same way, and nothing checks that today. A regression could slip through unnoticed, so the same test should cover both modes.

Right now dual_refuses_the_fifth_and_sixth_entries hardcodes the arrival of "MOD002" and asserts display_mode is 2. It then clears the serial log and picks entry 4 onward to confirm the later entries are refused while the scripted device answers ERR000 to everything. TV Wall carries the same restriction, and the surrounding work on how mode replies get routed through the receiver probably touches TV Wall's path. So it needs the same coverage. Copying the whole body into a second test would duplicate a long scenario, so I'll turn it into a data-driven QTest.

A _data function with a QByteArray "mode" column gives a "Dual" row for MOD002 and a "TV Wall" row for MOD003. The test fetches mode and passes it to arrive(h, mode). The expected display_mode comes from the last character of the mode string via mode.right(1).toInt(), which works because both codes end in a single digit. The rest of the body stays as it is. The test should show that both rows reach the expected display_mode and that entries five and six are refused the same way in each.